The plot report and its print preview list only the roots table, even when the calculation also searched extrema or inflection points. Those results belong in the report too. The report should also print the tables' numbers as the window shows them. The status bar reading should name a root by its row's ID, the same number the grids and the report give that row, so the user can match them.

Today the struct TKaloPrintPreviewRequest carries the plot, the roots table, the task and the owner window. There is no way to hand the extrema table to the preview. The header comment also describes the root reading only as "the root under it", and the status text apparently numbers roots by position, not by ID. I add a pointer member, Extrema, not a reference, because a calculation without an extrema search has no such table. A null pointer should leave the optional extrema band and its header out of the report, while the bands around it keep their places. The drawing's WriteReport gets the same optional argument. ReportInput passes it on, along with a text function built on RootViewText, so the report prints values as the grid does.

Whoever builds TKaloPrintPreviewRequest still needs a look, since each of those places now has to supply Extrema. Tests should pin down three cases: the optional band unbound, bound but empty, and bound with rows. A root reading should use the row ID, so a row without a root (a pole) shifts nothing.